The test helpers for temporary directories and file reading are split in two. The movie and capture tests use one temp-folder helper plus their own whole-file reader in the movie probe header. The library tests use a different temp-dir helper with its own byte reader. Two helpers doing the same job drift apart and confuse anyone writing a new test. The tests also still include app headers by bare name, even though the sources now sit in subfolders such as movie, capture, image and settings. All tests should share one temp-dir helper and one byte reader, and include headers by their subfolder path.

This test fixture for the AVI writer keeps a TempFolder member and builds `path` from `folder.File("movie.avi")`. It reads written movies back with ReadWholeFile, which MovieProbe.h declares. ReadFileBytes returns the same byte vector, and the library test header already has it next to TempDir. Keeping both pairs means every fix has to be made twice. So I am folding everything onto TempDir and ReadFileBytes. MovieProbe.h will pull in TempDir.h instead of declaring its own reader, and the inline ReadFileBytes moves out of the log-reading header, probably into TempDir.h.

For this file the change is mechanical. STAVIFile.h is now included as movie/STAVIFile.h. TempFolder.h becomes TempDir.h and the member becomes a TempDir. Every ReadWholeFile call becomes ReadFileBytes: the helper that writes a movie, the codec-selector check, the reset-values check, and the overflow-refusal check that expects 236 bytes. I rely on TempDir::File returning something that still initialises a std::string, since `path` stays a string. That needs a look. The library side uses File() as a filesystem path, so it may need an explicit conversion.

There is a knock-on effect in other code. TempFolder offered Path() returning a string reference and Wx() returning a wxString. TempDir offers Text() by value. So PlanOnDisk::Folder has to return a std::string by value, and CaptureLogWriter callers have to wrap `data.Text()` with wxString::FromUTF8. The library's LogCapture clashes in name with anything the app tests might share, so it becomes LibraryLogCapture. RunProgram and ProgramResult also drop out of MovieProbe.h. That is probably because another shared helper now holds them, which I should confirm. The CaptureLogWriter tests still call ReadWholeFile expecting a std::string, so that overload has to stay reachable from somewhere.

No behaviour under test changes. The same assertions must still pass unchanged: the fourcc codes at the stream header and format offsets, the 236-byte empty-movie size, and the zeroed header fields after reopening. If ReadFileBytes read in text mode or stopped early, those byte checks would catch it.